Area lines only carry a link and an ALT text, so any other texts an area has are lost when I drag its shape, and lines are always written one way whatever the map's style (classic or HTML5). Moving or resizing an area should change its coordinates only and keep its texts and the map's style.

The line builders RectAreaLine, CircleAreaLine and PolyAreaLine take href and alt as two loose strings. AreaEditor::FollowShape and FollowPolygon read only those two back with ReadHref and ReadAlt before rewriting the line, so anything else on the area is dropped. I am bundling an area's texts into one value that ReadAreaTexts returns and the builders take, together with the map's style. Adding more loose string parameters to every builder would be easy to get out of order at the call sites.

This file's generator makes random rect, circle and poly lines with link "a.htm" and ALT "A". It only needs those two texts, so it passes them in braces, leaves the other texts empty and probably gets the default style. The map-check tests change the same way. The fuzzer should check that a line built from the texts in either style reads back to the same texts. In HTML5 style the fuzzer escapes bare '&' in the field texts first, as the dialogs do, so that round trip holds.